The MP3 encoder can now split a row into segments and encode them on a pool of threads, but the thread tests only cover one serial encode. Nothing checks what happens when two rows encode this way at the same time while their callers keep feeding PCM, or when a row is dropped partway through. I want a test for both cases. The two finished files must be complete and decode to exactly the input length. The dropped row must shut down its workers and leave no file behind.

The existing thread test runs one tone through the module several times, cutting the PCM into chunks differently each time, and expects identical bytes. It never gets near segmented encoding. Segments are only used when the encoder thread has been given more than one thread and the encoder is not resampling. When either of those fails, it falls back to the serial EncoderPipeline. A default-sized segment is also far longer than a few seconds of test audio, so a short tone would only ever cross the boundary at the end.

I can shorten segments through the environment variable that Plan reads. Plan never goes below 2*(window+tail), so asking for 24 frames gives segments short enough that three seconds of audio cross many joins. I also raise the row thread count to 3 before the rows start. My understanding is that the sink hands that count to the module, but I still need to check how Mp3Sink passes it on. I could test SegmentPipeline on its own, but going through Mp3Sink and the loaded module covers the real path, including the per-thread state in the module.

The test runs three threads. Two encode different signals to completion: a stereo-ish 44.1 kHz tone, and a two-tone 48 kHz single-channel signal, both with VBR settings. The third opens a sink, feeds it half of the first signal and lets it go out of scope without Finish. Everything depends on the destructor stopping the pool and removing the partial file. One catch is that an ASSERT inside a lambda only returns from that lambda, so the result codes are recorded and checked after the joins. The environment variable and thread count are process-wide, so I restore them after the joins: unset the variable and set row threads back to CoreCount.

The test should check that both results are MP3_S_OK and that dropped.mp3 does not exist. For each finished file, ScanFrames should report a whole file, and the ffmpeg decode should produce exactly Frames() times channels samples. That length check is what catches delay or padding errors at segment joins. If the 48 kHz input turns out to be resampled, it would only exercise the serial path, so that is worth confirming.